Several percentage-style indicators each hand-roll the same "repeat the previous reading when this bar's value is undefined" logic with a raw std::optional<double> and an assign-then-return dance. The TSF oscillator is one of them. The behaviour should live in one shared place so every indicator behaves identically and reads plainly.

Right now TsfOscillator keeps last_ as a std::optional<double>. Once the RegressionFit core is full, a zero close returns last_ unchanged, possibly nullopt if no percentage has been computed yet. Otherwise it computes the forecast f as period times slope plus intercept, then stores (x − f) × 100 / x into last_ and returns it. Cfo, Pgo and BasicRsiStage repeat the same pattern. I want one small LastValue helper in indicators/common/last_value.h, with get(), set() that returns what it stores, and has_value(), and I am moving all four to it rather than patching each copy again.

The edge cases must keep their behaviour. A zero close before any real reading still yields nullopt. The forecast still absorbs that zero close, because core_ updates before the x == 0 check. Tests should pin down that a zero close repeats the previous value exactly, that a zero close on the first full bar yields nothing, and that normal readings match the formula.